Choosing the visible block for each of a chunk's 256 columns costs more than it needs to. For every column, the code finds the section holding the chosen height once to read the block name and then again to read the biome, even though both always come from the same section. Neighbouring columns usually land in the same section too. Chunk scanning runs over every chunk of a world, so this repeated work adds up. I want column selection to be faster while producing exactly the same blocks, heights and biomes as it does now.

Right now `block_name_at` and `biome_name_at` each take the `SectionMap`, compute `floor_div(y, 16)` and call `sections.find` themselves. After that they read the palette. In `choose_chunk_columns`, the non-cave path picks a surface height with `column_surface_y` and asks `block_name_at` for the name. If the block is kept, the `fill` lambda then calls `biome_name_at` for the same height. That means two map lookups for the same section on every column, and more wherever the code probes other heights, such as the `hide_water` ice handling. The palette work is cheap, so the lookup is the part worth saving.

I'll split each function in two. The palette logic moves into `block_name_in` and `biome_name_in`, which take a `const ChunkSection*` and live in an anonymous namespace. `block_name_at` and `biome_name_at` keep their signatures and become thin wrappers that do the find and forward the pointer, so other callers see no difference. I could have added a cache inside `SectionMap` itself, but that would put mutable state into a const lookup. Keeping the cache local to the one loop that benefits is simpler.

In `choose_chunk_columns` I'll add a small `section_of` lambda. It remembers the last section y it looked up and the pointer it got back, and calls `find` only when the section y changes. Two details matter. First, section y 0 is an ordinary value, and `nullptr` is a valid result meaning a missing section, which reads as "air" or no biome. So I need a separate `looked_up` flag rather than using 0 or null as the "nothing cached yet" marker. Second, `floor_div` already handles negative heights, so the cache key is correct below zero. The cache deliberately lasts across columns, because adjacent surfaces usually share a section. The cached pointer depends on `ctx.sections` not changing during the loop. The sections appear to be fully built before this point, since `scan_top` is computed from them first, but I should confirm nothing inserts into the map mid-loop. The int32 range check in `fill` still runs before the biome lookup, so out-of-range heights return early as they do today.

Alongside this, the scanner can reserve room in `ctx.sections` before inserting, capped at 64. I'm also moving the duplicated `all_ascii` into the shared UTF-8 header, with a version that checks eight bytes at a time. Both serve the same goal of making chunk scanning cheaper. Any remaining `block_name_at` calls in the cave-view path could probably go through `section_of` as well, which is worth checking.

Tests should confirm that output is byte-for-byte unchanged. The cases to cover are: columns whose surfaces fall in different sections in alternating order, a missing section between present ones, negative section y values, section y 0 as the first lookup, sections without a biome palette, single-entry palettes, and the `hide_water` ice path. In each case, block, y and biome should match what the wrapper functions return.